The text-view benchmarks pick the two acts they alternate between by looking only at acts longer than the sheet. On a library with fewer than two long acts, the act-opening benchmarks probably cannot run, even though any act that shows would do for them. Only the page-down benchmark needs an act that can scroll. Open-and-paint timing should work on ordinary acts, and page-down should run on an act that really pages. When no such act exists, it should say so plainly.

Today `TheSheet` walks the catalog and, for each act-level record, jumps to it. It keeps the topic only if the jump works and the text pane can scroll vertically. The first such act goes into `first`, the second into `second`, and the loop stops once `second` is set. So "ordinary" really means "long". A library with only one scrollable act leaves `second` unset. The benchmarks that alternate between `first` and `second` then have nothing to alternate with, probably because their guard needs both. `BM_ViewPageDownRepaint` uses `first` and says "no library with a long act" when it is missing.

I want to split the two needs. `first` and `second` become the first two acts that show: the jump succeeds, with no scroll test. A new `longest` field holds the first act whose pane can scroll. The loop keeps going until both `second` and `longest` are set, or the catalog runs out. The scroll check has to happen right after each jump, while that act is on the sheet. I record `longest` before filling `first` and `second`, so one act can fill both roles. That case is fine: the page-down benchmark jumps to its own act first. I could instead search a second time just for a long act, but one pass with a wider stop condition does fewer jumps during setup.

The page-down benchmark then guards on `longest`, jumps to it, and its skip message becomes "no act longer than the sheet", so the reason is clear. The open benchmarks keep using `first` and `second`, and their guards still need a look. To check the result, I run the suite against the sample library. The open benchmarks should no longer skip, and page-down should either run against a scrollable act or skip with the new message.